Loading a game from a PBN file does not always give it the contract, declarer and tricks its own file records. A Contract tag of "" or "#" should give way to the auction. A game with no Declarer tag but a Play section should be declared by the seat at the right of the opening leader. A game whose file names no declarer must not borrow the previous game's declarer, and must not read its Result through that borrowed seat. Otherwise boards show, score and save with another board's declarer and tricks.

The loader test for contracts now loads every game after game 0 only, and game 0 is declared by East. That can only catch borrowing from an East declarer. A game whose file names no declarer, such as board 4 with a bare "3NT" and a Result of 9, probably inherits whatever declarerSeat the table held before. It then turns its Result into tricks for that side. If the earlier game was declared by North, the tricks land on the other pair. So I want each row loaded after game 0 and after game 6, which is declared by North in 4S. Checking g.tricksNS and g.tricksEW on each row shows whether a borrowed seat leaked into the trick count.

The rules I am writing down are these. The Contract tag wins unless it is empty or "#", in which case the auction's contract is used. The Declarer tag wins, else the auction's declarer, else the seat at the right of the Play tag's opening leader, else no one. Board 8 has "[Play \"E\"]" and no Declarer tag, so it must come out as North with 8 tricks for NS and 5 for EW. Boards 9 and 10 put "" and "#" over a 1S–4S auction, and both must give 4S by North with no tricks, since there is no Result. Board 11 has Declarer N, Contract 4S and Result 10 over an auction that stops in 2S. The tags' 4S must stand, with 10 tricks for NS and 3 for EW, not the auction's 2S.

Beyond the tags, I want the test to state that nobody declares such a game. For that I use FileGameWithoutDeclarer from the save code, hence the new pbn_save.h include. It is true when the file game has NoSeat as its declarer and the table still holds the file's contract. It must also have no contract set without an auction and no recorded auction contract. In the rows it must be true exactly when the declarer is NoSeat and the contract is not "Pass". That covers board 2, with no contract at all, and board 4, with 3NT. Passed-out board 5 has no declarer by nature, not by omission.

This ties into the save side. SaveDialogValues currently rewrites g.contractText from the auction and pads dealShortName on the game itself. Opening the save dialog would therefore turn board 11's 4S back into 2S. It becomes a read-only function of a const Game. ContractOfGameInHand has to prefer contractWithoutAuction over the recorded auction contract, so that a file game replayed in its tags' contract above its auction saves as 4S. A game still the file's should save with the file's auction and play, not with whatever the table now holds. Those checks live in the save tests with their club-file fixture. Here I only pin down what loading leaves in the Game.

One alternative is to clear declarerSeat and the tricks at the start of every load. That alone would not give board 8 its declarer from the Play tag, and it would not stop "#" from being taken as a contract. The rules need to be stated as a whole.

For edge cases, the teams message must still be the only thing that differs. A game with no contract, like board 2, cannot stand as the other room. Every other row must load without messages, whichever game came before. The SCOPED_TRACE should name both the game and its predecessor, because a failure after one predecessor but not the other is exactly the leak I am after.